The renderer reads its fullscreen flag and fullscreen width and height by reaching into the global game world for its video config, so the render code depends on the game layer. The renderer should instead be given the video settings from Vid.cfg when it is created, so it can be built and tested on its own, with the same settings and fallbacks as today.

Right now the Renderer constructor looks up gWorld, gets its video config and sets fullscreen only if the "Fullscreen" read succeeds. ReadVideoInt does the same lookup each time it is called. InitDirectX, CreateD3DInterface and UpdateFullscreenSize use it to get "FullscreenWidth" and "FullscreenHeight", falling back to 640 and 480. That is why the render files include game/World.h. I'll have a free function read all three keys into a plain settings struct, and the Renderer will take that struct in an explicit constructor and keep a copy. Passing the ConfigFile itself would still tie the renderer to config parsing. Reading from a global would keep the hidden order dependency on gWorld.

The settings are now read once, at construction, not on every call. So if anything later reloads Vid.cfg, the renderer will not see the change. That probably needs a look. WinMain still guards against a null gWorld by passing nullptr, and a null config has to give the defaults. The defaults in the new struct must match the old 640 by 480 and fullscreen off.

WinMain also installs the game hooks first and removes them in Shutdown. The hooks look up the singletons on every call, so installing them before any singleton exists is fine.

The test fixture has to build the Renderer the same way. A test should check that a missing config gives the defaults, and that each of the three keys overrides its own field.